In the tester, a double click on an answer answers two questions: the first click answers the question on the page, the next question appears, and the second release lands on whatever variant now sits under the pointer and answers that one too, unread. A click should count only when the button goes down and comes up on the same question. Elapsed question and test times, and the time limits, also jump when the computer's calendar clock is set. They should follow a clock that never gets set. Tests must be able to replace that clock.

Right now LeftButtonReleased looks up the item under y and calls AnswerChosen at once. It never checks where the button went down. The first release of a double click answers the question and PrepareQuestion puts the next one on the page. The second release then hits the new layout and answers that question blindly. A release whose press happened somewhere else, or before the timer moved the run on, is treated the same way.

I don't want a timing debounce, which would also swallow fast deliberate clicks. Instead I'll have TestRun keep a pageNumber that PrepareQuestion increments and that ResetRun leaves alone. Then a press left over from an earlier run can't match a new page. The window records the page on wxEVT_LEFT_DOWN, and the release answers only if that page equals run_.pageNumber. pressPage_ is cleared on every release, so a release with no press never matches. GTK sends wxEVT_LEFT_DCLICK in place of the second press. The double click is one gesture that started at its first press, so the handler takes the page of that first press. If no plain press came before it, the first press is the last one recorded, lastPressPage_. If a plain press did come as well, the first press is the one before it, earlierPressPage_. That is why I keep the last two press pages.

I'll also move elapsed times onto a steady clock. RunServices gets SteadyNow. The run keeps testSteadyStart and questionSteadyStart alongside the calendar testStart, which stays only for the report header and the seed. WindowServices and TesterWindowOptions take a steadyClock so tests can drive it. Tests should check four things: a double click across a page change answers once, a plain click still answers, a press followed by a page change and then a release answers nothing, and moving the calendar clock leaves elapsed times unchanged.